The temporary file made beside a target gets a name that ends in a tag and '~'. A writer that picks its output format from the file name's extension can't recognise that name. I need to be able to ask for a chosen ending on the temporary name, so those writers work before the rename.

Right now CreateFileBeside builds each candidate as path plus a suffix of '.', twelve hex digits taken from a mixed tag, and '~'. It then tries CREATE_NEW on Windows and O_CREAT|O_EXCL on the POSIX side, looping on a collision. Because every name ends in '~', anything that looks at the last extension to choose a format sees nothing useful. I could make the caller rename the file afterwards, but that brings back the exists-check race this function avoids. The better fix is to let the caller pass an ending that is appended after the '~' when the candidate is built.

I am adding a const char* ending that defaults to "" in the header, so current callers build as before. Both the Windows and POSIX versions get it, and a null pointer counts as empty. Collision retries keep the ending on every candidate. Tests should check three things: the returned tempPath ends with the given ending, the tag and '~' still come before it, and a null or empty ending gives the old name.